When a program saving a show is killed in the middle of the write, or the machine stops, the temporary file beside the show stays in the folder forever. Each stopped save adds another hidden file holding as much as a whole show, and nothing ever cleans them up. The next save of the same show should remove what earlier stopped saves of that show left behind, and give back the disk space. It must never touch the temporary file of a save that is still running, and it must never touch leftovers belonging to other shows.

Today ReplaceFile makes its temporary file with mkostemp from a fixed template, the target's folder plus "/.ko-save-XXXXXX". It writes into that file, flushes it, and renames it over the show. failAndClean unlinks the temporary file when an error is caught. A SIGKILL or a power loss never reaches that path, though, so the file stays. Every such file has the same shape of name, and no process can tell whether a given one is a leftover, is being written right now by another program, or belongs to a save of a different show in the same folder. That is why nothing can remove them today.

I need two facts about each temporary file that other processes can read: which show it belongs to, and whether its save is still alive. For the first, I put a tag into the name: an FNV-1a hash of the target's base name, written as eight hex digits, followed by "-" and the six random characters. The name keeps a fixed length, so the existing point that it fits wherever the target's name fits still holds. For the second, the save takes an flock on its file and holds it until the rename. A dead process cannot hold a lock, so a file whose LOCK_EX|LOCK_NB succeeds is a leftover. I choose this over PIDs written in the name or age cutoffs: PIDs get reused and do not work across machines, and any age cutoff would be a guess.

Cleanup runs before the new temporary file is made. That way the space freed by old leftovers is available to the new write. The scan takes only names whose length is exactly the prefix plus six and that start with the prefix. A hash collision between two shows would only make a save look at the other show's files, and the lock check still protects any live one. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK, and I require a regular file owned by the effective uid. After getting the lock, I lstat the path and compare dev and inode with what the fd holds, so that I only unlink the file I actually locked and not something renamed into that spot. If the lock cannot be had, for any reason, nothing is removed. That includes file systems without locks.

There is a race between mkostemp and flock. Another save can see the new, still unlocked file and unlink it. After locking, I check st_nlink. If it is zero, I close the file and try again, and after a bounded number of attempts I fail with EEXIST. If flock fails on a file system without locks, the save goes on with an unlocked file rather than failing. The lock loop retries on EINTR.

FdGuard needs a Get accessor, because the guard now owns the fd returned from the helper while the rest of ReplaceFile still uses the raw fd. The header comment of PosixFileStore should describe the lock and the cleanup. New includes are needed: dirent.h and sys/file.h.

The test should fork a child that saves through a store whose WriteSome raises SIGKILL halfway through. The child must actually die by SIGKILL. After that, there should be exactly one leftover, with a name the length of ".ko-save-12345678-abcdef". A second killed save should leave exactly one leftover with a different name, and the show's bytes should be unchanged. A killed save of another show should leave a file with a different tag that survives. A file with this show's tag that is held under flock, standing in for a live save, must survive a real save.